Every script object's property table keeps its entries and its hash index in separately allocated containers. So even an object with one or two properties costs extra heap allocations beyond the object itself. Scripts that create many small objects pay for this in time and memory, and the context's chunked heap cannot hold that storage. I want small objects to keep their few properties without separate allocations, and large tables to grow as before. Lookup, insertion order, overwrite, deletion marking and truncation must behave exactly as they do today, including the hashed lookup once a table passes the indexing threshold.

Today ESPropertyTable holds m_entries and m_index as standard vectors. findAny scans the entries linearly while m_index is empty. Once the table is indexed, it probes an open-addressed array of slots, masked by the index size minus one, in which zero means empty and other values are entry positions plus one. append pushes onto the vector and either indexes the new entry or rebuilds the index when entries times two exceed the slot count. It also builds the index for the first time once size() passes kIndexThreshold. truncate resizes the vector and rebuilds any existing index. The logic is fine. The cost is that each vector allocates its own buffer on first use, so every object with properties needs at least one trip to the general allocator.

My plan is to give the table a small inline buffer, m_inline, and point m_data at it. m_size and m_capacity track the count and room. When the table fills, grow doubles the capacity, mallocs the new block, memcpys the live entries across, and frees the old block only if it was not the inline one. The destructor follows the same rule. I prefer this to reserving a vector, because a vector always lives outside the object. Growing with memcpy assumes ESProperty, which holds a string pointer, the attributes and an ESValue, is trivially copyable. Assigning into uninitialised malloc'd storage assumes it too. I need to confirm that in the header, probably with a static_assert. I also need to confirm that m_capacity starts at the inline size and never at zero, since doubling zero would never grow.

The index becomes a raw array of uint32 slots created zero-filled with new[], with m_indexMask stored alongside it. "Indexed" now means the pointer is non-null, and the mask no longer has to be recomputed from a size on every probe. The probing loop moves into findIndexed. findAny probably becomes an inline check in the header: a linear scan over m_data when there is no index, and findIndexed otherwise. That keeps the common small-object lookup out of a call. rebuildIndex frees the old array before it allocates the new one, and it still sizes the index as the smallest power of two from 32 upward that is at least four times the entry count.

Edge cases: truncate used to compare a signed count against size(). It now has to guard against a negative count explicitly before converting to unsigned, and it should return without doing anything in that case as well as when the count is not below m_size. Truncating lowers m_size, rebuilds any existing index and leaves the buffer in place, which is fine because entries hold no owned resources. Because the table now owns raw pointers, its copy and move operations must be deleted or written by hand. I have to check the header and any code that copies tables.

This fits the surrounding work on the heap: larger chunks freed with std::free, and string text stored in the chunk behind its ESString. That last part is why interning now copies the text and why newString takes a view. Objects and their small property tables should cost as little allocator traffic as possible. I still need to check that objects are destroyed in the heap's single pass so this destructor actually runs.

Tests should add properties past the inline capacity and past kIndexThreshold, and check that every name is found at its original position after each grow and each index rebuild. They should confirm that set overwrites the existing entry instead of appending, and that truncate to zero, to a middle count, to a count at or above the size, and to a negative count leaves lookups consistent. They should also check that a removed entry keeps its slot while its value reads as undefined.